The batch record does not say whether an earlier report's times decided the order in which models were handed out to workers. Someone reading the record later cannot tell why models ran in that order. The record should name that earlier report, or say plainly that none was used.

The batch now hands out the models to solve longest expected first. Each model's time in the earlier report is used when it has one, else the size of its file. Only `plan.earlier` knows which report supplied those times. `recordText` writes the workers, memory, formats, seed and model settings as comment lines, but nothing about that report. Two runs of the same folder can therefore start models in different orders, and the record gives no clue why.

I'll add an `earlierReport` string parameter to `recordText` and write one more comment line after the seed. It gives the report, or `msg::recordNoHistory` when the string is empty. An empty string stands for "none", so the declaration's comment must say so. `writeRecord` passes `plan.earlier.report`. Because the line goes through `comment`, a line break in the path cannot end the comment. A test should check both the empty and the named case. The message constants `recordHistory` and `recordNoHistory` still need adding.